The lane, transit-day and grid files that ship with a tariff can be damaged on disk or cut short, and the program reads them as they are. Zeros or noise come back as plausible lane codes. These files should be checked against the list of sizes and digests that ships with them. A damaged file should be named and never read. An older tariff without that list should still be read as before. The test fixtures need to support both cases.

The scratch app folder in the test helpers copies the shipped app folder and resets the settings, the tariff database path and the user data folder, both when a test starts and when it ends. Once the lane and grid files are checked against the shipped file list, a digest that was remembered for an unchanged file can carry over from one test's scratch folder into the next. So the constructor and the destructor also have to call ForgetTariffFileChecks, from tariffcheck.h, after resetting the database path. Resetting only the settings would leave stale "already checked" results behind.

Some suites write lane, transit-day or grid files of their own, or cut a lane file short: the rating tests, the lane tests, and the Form3 shortened-file test. Those files will not match the shipped list. I am adding a dropFileList helper that deletes kTariffFileList from the scratch folder, so those suites run as an older tariff with no list, where files are read as they are. The new check tests should pin two things. Zeroed, noisy or shortened files must raise the "is damaged" error that names the path. A restored file must read its original lane again.